The examples and the CLI tool each carry their own copies of event-code names, parameter numbers and recording-mode numbers, through private helper headers or bare literals. Their messages and comments should rely on the public header's names, so they cannot drift from the library.

Today the CLI session source includes a private event_codes.h to turn event codes into text. The C examples include event_names.h and call EventName. They also hard-code values such as mode 2 and 0 for recording, parameter 7 for "recording file open", parameters 1 and 2 for width and height, and format numbers in the still-image table. The public header now exposes named constants and KolThermoCodeName. The examples should switch to those names and drop the local defines and includes. In the CLI I also want one place that formats a code the way the tool's messages show it, for example "code 9 (file or table failed)". So I declare DescribeEventCode(int) in this header next to CameraNameAt. It builds the string from KolThermoCodeName instead of a private table.

The RequestRecording comment should name KOLTHERMO_RECORD_NONE rather than "mode 0". The CLI's message sites probably need to move to DescribeEventCode, and whether event_codes.h has any other users still needs a look. A test should pin DescribeEventCode's exact output for a known code such as 9. It should also check that an unknown code still gives a well-formed string, which depends on KolThermoCodeName never returning null.